The recolouring benchmarks leave two cases untested. No case types into a very large page spread over many lines, beyond the existing 10MB sizes. No case presses Return in the middle of a single huge line, which splits it and is likely a costly edit for the highlighter. We are reworking how big pages are loaded, held and compared with the saved copy. We want benchmark cases that measure typing into a 100MB page and pressing Return inside a 1MB single-line page, so regressions in these paths show up.

Today the `recolour` helper builds a page of the given size, puts the cursor at a chosen place, and sends one key press per iteration. It then times the send plus `highlight_syntax()` by hand. The key event is hard-wired to two cases. A quote gives `Qt::Key_QuoteDbl`, and anything else is reported as `Qt::Key_X` with the typed character as its text. That works for letters and quotes. For a line break it would be wrong: the pane probably handles Return by its key code, not by a literal "\n" in the event text. So a plain `QString(typed)` would not act like a real Return press.

I widen the key choice into a small three-way pick. A quote maps to `Key_QuoteDbl`, a newline to `Key_Return`, and anything else to `Key_X`. For the newline case the event text is "\r", which is what a keyboard Return gives. Keeping it inside `recolour` means every `Where` position and size can reuse it. I don't want a separate helper for Return. Whether the pane turns that event into an inserted line feed still needs a check in its key handling. If it doesn't, the benchmark would time a no-op.

Then come two cases. The first types 'x' at `Where::middle_tag` in a 100MB multi-line page. It is the scale where the new load path, with buffer advice in decoding and the text handed to `replace_all` by move, matters most. The second presses Return at `middle_tag` in the 1MB single-line page. Both get registered like their neighbours, with `UseManualTime` and millisecond units, as "recolour/typing/100MB" and "recolour/return/1MB-1line". The 100MB case needs enough memory and a slow setup. That is fine, since only the timed region around `sendEvent` and highlighting counts.